The preview and the viewer now read their pictures on threads of their own. The window test helpers that click list entries return before the picture arrives, so checks on the preview or viewer race the loading and fail at random. Tests need a dependable way to wait until the pictures asked for are actually shown.

Today ClickListEntry and DoubleClickListEntry click the entry and process pending events once, then return. That was enough while the preview and the viewer decoded pictures inline. Now each of them loads off the main thread, so a single processEvents can return while Loading() is still true. The header comment promises only the click, and tests that check sizes or pixmaps right after it see stale state. I'll declare a WaitForPictures(TForm1&) helper in this header. It polls until neither PreviewForm nor Slikca reports Loading(), with a generous timeout wrapped in EXPECT_TRUE so a hang fails loudly, then processes events once more. Both click helpers call it, and the double-click one also gets a processEvents first.

Exposing the helper matters because some tests drive loading directly, through UpdatePreview or key presses, and never touch the click helpers. Those call sites, and the arrow-key helper in the follow test, need explicit waits. Edge cases include an empty path, an unreadable file, and an extension with no reader. In each case Loading() must still go false, and the tests should pin down that an empty path leaves the picture while the other two leave the preview empty.